When a table fails to load from the device, the list view shows no rows and the failure appears in the message panel, but the Add button still opens the add dialog and can write a new row to a table we never read. Add should do nothing on an unread table except report the read failure again.

Today AddRow in TSNMPListViewPanel calls OnBeforeAdd, runs the Add dialog and calls OnAfterAdd without checking whether the group behind the table was read. After a failed refresh the user still gets a modal and can send a set to a device whose table state is unknown. I plan to put a guard at the top of AddRow. If Group exists and Group->ReadFailed(), it sends LastReadFailure().Message to ReportToStatusBar and returns. That way the memo gets the "Get: …" failure a second time and none of the before/after hooks run. I could disable AddBtn after a failed read. But then every refresh path would have to keep the enabled state in sync, and the user would get no explanation. Guarding in the handler is simpler, and it matches how the editor panel refuses to set unread rows and says why. The null check on Group keeps a panel without a group working as it did.

The test refreshes once to get two rows. It then sets a short timeout with no retries and injects a timeout fault on GetNext requests to the table. A second refresh must then make ReadFailed true, leave zero items and put exactly one "Get: " line in the memo. After that, a click on Add must open no modal, write nothing, raise no message box and grow the memo to two lines.